On Windows, tests cannot make opening a file fail on demand. Error paths for a failed input or output open, and failures that come later on an output file, are hard to exercise. Tests need to trigger these failures in a controlled way so those paths get covered.

Right now create_file passes straight through to CreateFileA, with FILE_SHARE_READ and the access and disposition values cast unchanged. It then converts the result with win32::from_system, so a test has no way to force an open to fail. I want a failure-injection hook that tests can arm for a kind of call. Input and output opens need separate kinds, told apart by whether access is Access::write. When a failure is armed for that kind, I set the error code through win32::fail and return invalid_handle before touching the system. That way the failure looks exactly like a real one to callers.

Later injected failures on writes or closes probably need to know which handles are outputs. So I record each successful write-mode handle with note_output_handle, but only when it is not invalid_handle. The injection header and its take/note functions still need writing. Tests should check three things. An armed open_input failure affects only reads. The injected code is what callers see. A failed real open is never recorded.